Two test fixtures each carry their own copy of the same setup. One checks where the data collector opens; the other checks the work gate on an opened sequence. Each builds the main window, shows it, answers the file dialog, clicks "Analyse", and waits for the analysis window to load and draw. Each also closes the work windows and drops the main window in its own teardown. The copies have already drifted: one builds the main window every time, the other only when there isn't one yet. We want one shared way to open the analysis window the way a user does, from the main window, so these tests and future ones stay consistent.

Today CollectorPlaceTest and WorkGateTest both derive from CommandsTest, and each holds its own std::unique_ptr<MDIForm1> main_. Each repeats the same sequence: Load, show, qWaitForWindowExposed, push a file answer onto dialogs_, click Command1(2), dynamic_cast the Analysis work window to NewAnalyse, then WaitFor LoadCount and RefreshCount to reach at least 1. CollectorPlaceTest even has the click-and-wait part twice, once in AnalyseFromTheMainWindow and again in its placed-screen variant. The two copies differ in one respect. CollectorPlaceTest always makes a fresh MDIForm1. WorkGateTest reuses an existing one. The placed-screen variant sets up main_ itself, showing it and waiting for the right screen and maximised state, before clicking.

I'll add a MainWindowTest fixture beside CommandsTest in this shared header and derive both fixtures from it. A free helper wouldn't work because main_ and the teardown order have to live in one place. The fixture gets a MainWindow() accessor that creates and shows the window only when main_ is empty. The placed-screen variant's own main_ is then kept as is, and WorkGateTest can open a second sequence on the same main window. AnalyseFromTheMainWindow goes through MainWindow(), clicks, and returns the window or null with a failure. TearDown closes DataCollector, then Analysis, before resetting main_, and then calls CommandsTest::TearDown. Both subclasses keep their extra steps: ForgetUserPlace in one, resetting the text-file opener in the other. This header needs <memory> and core/main_form.h.

One behaviour changes slightly. CollectorPlaceTest's plain AnalyseFromTheMainWindow no longer rebuilds the main window when one already exists. I need to check that no test there calls it twice expecting a fresh first size. The tests themselves are the pin: the collector-placement and work-gate tests must pass unchanged through the shared path.